The pause test in the frame loop suite drives the player's key presses from a background thread that sleeps fixed amounts of time. This makes the test timing-dependent and racy: on a slow or loaded machine the key changes can land at the wrong moment. The test should play the same key sequence deterministically, in step with the pause loop itself, without threads or wall-clock sleeps.

PauseFreezesUntilTheNextPress holds F5, calls RunFramePass, and relies on a std::thread to release F5 after 40ms, press P after another 20ms, then release P and press F5 again. The pause loop never flips and never returns, so the existing flip hook is no help. Instead the test guesses with sleeps that the loop has reached each state. Nothing ties those sleeps to the loop's progress. The key state is also written from one thread and read from another, and I would rather not reason about that at all. What the pause loop probably does each iteration is call ProcessMessage, so that is the right place to step the script. In the headless (non-SDL) path I want ProcessMessage to bump a counter and invoke a test-supplied hook. SetFlipHook already has the same shape, a function pointer plus a user pointer, and I'll follow it.

The test installs a hook that releases F5 on message 3, presses P on 5, and on 7 releases P and presses F5. It clears the hook after RunFramePass. Reset must also clear the hook, the user pointer and the count, so one test can't leak into the next. The SDL branch stays as it is. The assertions still hold: two pause presses, one frame advanced, exactly one flip. The <thread> include goes away.